A very small frame rate makes the playback interval overflow. This can come from a damaged saved document, an imported movie, or a value set directly. Only positive, finite rates are checked, so 1000/fps can be far beyond the range of an int. The interval should stay within a sane bound however slow the stored rate is.

Today setFramesPerSecond and Serialize both compute playbackInterval_ as std::max(1, int(1000.0 / fps_)). They reject fps that is zero, negative, NaN or infinite. Nothing stops a tiny positive value like 1e-300, though. Then 1000.0 / fps_ is a huge finite double, and converting it to int is undefined behaviour, so the floor of 1 does not help. The import path in another file uses the same expression, so the fix goes there too.

I'll clamp in double space before the cast: int(std::clamp(1000.0 / fps_, 1.0, 60000.0)). The value is bounded while it is still a double, and the conversion then always fits. 60000 ms, one minute per frame, is a generous ceiling for a timer interval. The floor of 1 stays. A test should set 1e-300 through setFramesPerSecond and expect playbackInterval() to equal 60000. It should then set a normal rate afterwards so the rest of the round-trip test is unaffected.